Labels that show data from outside the app, such as error messages, names and field details, do not all display it the same way. Some set plain text by hand and some leave it to Qt's auto-detection, so text that looks like markup may render as formatting. Every such label should show its text literally, the same way on every screen.

In CatalogueView the error page builds m_errorLabel as a bare QLabel and then calls setTextFormat(Qt::PlainText) by hand. That is correct here, but it is a per-site habit. Elsewhere it is missed: some labels, like the username, the pending-weighings failure text, the serial settings read error and the selected farmer name, keep QLabel's default auto-detection. A failure message or a name containing angle brackets would then probably be read as rich text. Rather than adding the same line to every constructor, I'll route data-bearing labels through one shared helper, dataLabel(text, parent), from a common widgets header. It fixes the format in one place and stops a future label from forgetting it.

In this file the label starts with an empty QString, and word wrap, alignment, object name and the "error" role stay as they are. The explicit setTextFormat call goes because the helper covers it. The same swap has to be made in the other forms and screens. Tooltips built from data need plain handling too. A test should set markup-like text on "errorLabel" and check that textFormat() is Qt::PlainText and that the text comes back unchanged.